The simulated board has no SMBIOS table, but the tool can now read the firmware's SMBIOS structures on real hardware. Tests cannot exercise that path. The simulated board should be configurable with an SMBIOS identity and should offer the matching structure table through the host layer.

Today BoardConfig describes the platform, the LPSS generation, the PD controller, faults and a bus trace. Board exposes the bus, the wait call and RtcSeconds, but nothing about firmware tables. The EFI platform layer now gains PlatformSmbiosTable, and the host shim needs HostBoardSmbios, so Board has to offer something to hand over. I'm adding an SmbiosIdentity field to BoardConfig, from sim/smbios_table.h, and a const SmbiosTable() accessor that returns a reference to a byte vector. It is empty when the board offers no table, which is how the host side reports "none".

I'm building the bytes once in the BoardImpl constructor with SmbiosStructures and holding them in BoardImpl. Building them on every call would make the returned reference impossible, and the host shim hands out a pointer to that vector. A --smbios option has to feed the config. A test should pin down two things: an empty identity gives an empty table, and a configured one gives the same stable bytes across calls.